Scripts with characters outside Latin-1, such as Cyrillic, Greek or emoji in string literals or comments, are mangled before they run: the editor text is squeezed through Latin-1. The same happens to the crash-recovery copy. Scripts should run, and be recovered, exactly as written, and their output should come through whole.

Today the window hands the interpreter `ui.scintilla->text()`, which the thread then converts with `toLatin1()`, and the recovery file `ui.scintilla->text().toLatin1()`. Anything Latin-1 cannot hold is lost before Lua sees it, and the recovery snapshot loses the same characters. Lua works on bytes anyway, so I want one helper, `scriptBytes()`, that yields the document's own bytes, presumably UTF-8. Both the recovery lambda and `on_actionRun_triggered` will use it, so they cannot drift apart. `LuaThread::ExecuteCode` changes to take a `QByteArray`, which removes the conversion inside the thread. Every caller needs updating, including the tests and benchmarks that passed `QString`. The completion code's `qualifiedNameAt` also needs a look, because the caret index counts bytes.

Once output is treated as UTF-8, the stdout and stderr buffers probably hold back an incomplete multibyte sequence until the rest arrives. If a script stops mid-sequence, those bytes would never appear. So `LuaStopped` has to flush both buffers before it reports the run's end. Tests should cover three things: a non-ASCII literal printed unchanged, a recovery file that round-trips such text, and trailing partial bytes that still reach the console when the script ends.